The bill print report reads tempPay on a separate database connection that it opens from the database path. The screen, meanwhile, fills tempPay on its own shop session. The preview should read tempPay through the screen's session, so that it shows what the screen just wrote, not a view from some other connection.

Right now billreport::readData takes a database path and builds a RecordSource named Command1 on a fresh connection, running a literal "select * from tempPay". BillPrintScreen already holds session_, and its queryList fills tempPay there before printPreview passes context_.databasePath to readData. A second connection reading a table the first has just written invites mismatches. It also duplicates the connection setup that ShopSession already owns. I'll change readData to take a shared_ptr<ShopSession>, which RecordSource already accepts, and have printPreview pass session_. The query string and the detail field names both move to the shoptables constants, which removes the hand-typed column names.

The header only needs a forward declaration of ShopSession plus <memory>. Callers have to change with it. This test, which checks the preview against the three tempPay invoices, now calls readData(ShopSession::open(shop.db.path())). It should still confirm that the rows shown match tempPay row for row. Other callers of readData probably exist and still need a look.